The vector display limits how many points a frame may draw to its decay steps' share of the overall point budget. With many decay steps, a dense scene is cut short even though it would fit if it did not have to leave room for old frames. I want the current frame to use the whole budget. When the trail of older frames together with the new one goes past the budget, the oldest steps should stop being drawn and give their memory back. A frame that fits keeps its full trail. Memory must stay bounded: ten steps of 100,000 circles once held 3 GB.

Right now a frame's room for points comes from RoomInFrame, which divides the held budget by DecaySteps(self->settings). The result is that a frame with 32 decay steps gets a thirty-second of VECTOR_DISPLAY_MAX_HELD_POINTS. That keeps the total across the ring bounded, but it does so by cutting what the user is looking at now, to keep space for faded copies of the past. Several tests have to set settings.decay_steps to 1 just so a frame can hold everything: the many-points-or-triangles stepping test, the line across two pieces, and PendingPrimitivesAreBounded. That workaround shows the bound sits in the wrong place.

I want to move the trade-off. A frame may take up to a per-display max_held_points, which defaults to VECTOR_DISPLAY_MAX_HELD_POINTS, so tests can shrink it. At flush, I walk back from the step being recorded and add up npoints_step. The first older step that pushes the total past the bound, and every step older than it, are let go. The newest steps win, because they are the brightest and matter most. Another option would be to keep the per-frame share and only grow it when the ring is short. That still cuts a big frame whenever the trail is full, and it would need the share recomputed as steps fade, so I prefer counting what the steps actually hold. A new PointSteps returns how many steps keep their points. CollectSpares takes that count and treats steps from that age on like faded ones. Their point pieces go to the spares and their counts become zero, so the memory really comes back and the step is not drawn. I warn once through rvFirstTime, as the old code did.

The edges need care. The step being recorded always counts, even if on its own it reaches the bound; clamping npoints at zero keeps the sum sane. The comparison is "at most", so a total exactly equal to the bound keeps that step. The per-frame cap still matters, because one frame alone must not grow without limit. RoomForPoints keeps the current behaviour: a strip that reaches the cap ends at its last point that fits, and dots, lines or strips begun past it are left out whole. Triangles keep their own bound for now, and the triangle test still uses the steps' share. The three decay_steps = 1 workarounds can go, along with the old points-share test in the geometry suite, the include it needed, and the string include RoomInFrame needed.

The test sets max_held_points to 20. First comes a line frame of 8 points with the marker, then an empty frame of 4, for 12 in total. The line should still show at a fifth of its peak, and its pieces should still exist. Next comes a frame of 16 points: with the step before it that makes 20, and the line's step would bring it to 28. So the line must vanish, its pieces must be empty, npoints_step must be 0, and the new line must draw at full beam. One more empty frame of 4 should keep the heavy step before it, 20 together, and not the one before that, which would make 24.